The application keeps everything in one global state object: the user's settings, the donor list, the paused flag and strip-dirty marker sit flat beside windows, renderers, the counter frequency and the module instance. That mix makes it hard to see which state the user owns and which belongs to the running program. It also makes the user-owned part awkward to reset or hand around as a unit. The user-owned state is being grouped on its own. The composition benchmarks must keep building and keep measuring exactly what they measure today under that grouping.

This benchmark file drives the compositor straight through the global g_app. OffscreenCaption::Frame renders repeatedly while a frame is shown, the app is paused and the renderer reports it is still measuring. BenchFrames sets the scroll direction and fills the list. BenchTileBuild alternates the font size between 36 and 35 to force a full rebuild, then settles on 35. BenchAppend pushes new donor entries one at a time. BenchLongLists unpauses, swaps in a one-entry list before filling a long one, and pauses again at the end. RunCompositionBenchmarks resets settings to a default AppSettings and clears the list when done. Every one of these touches settings, list or paused directly on g_app.

Those three members are moving into a grouped sub-object, g_app.model, alongside captionStripDirty. The other benchmark files and the renderer tests already read and write them through that path. Until this file follows, it no longer compiles. The fields keep their names and types inside the group, so what I need here is a path change at each use, with no change in behaviour.

I could add reference aliases at the top of each function, or small accessor helpers, to keep the call sites short. I don't want that. The other benchmark and test files spell out g_app.model.settings and g_app.model.list in full, and matching them keeps the code greppable and consistent. An alias in a benchmark would also hide which state is the user model and which is runtime plumbing, and that distinction is the point of the regrouping. The members that stay on g_app, such as caption, counterFrequency and instance, are not used in this file as far as I can tell, so nothing else here moves.

The loop condition in Frame needs care. It must still read the same paused flag that BenchLongLists toggles, now through model. If one side moved and the other did not, the measuring loop would stop at the wrong time or never stop. The pause restore at the end of BenchLongLists must also write the flag in its new place, so later benchmarks start paused as before. The default reset in RunCompositionBenchmarks should replace the whole settings value in its new location, and the final list clear should target the grouped list. FillBenchList is called here but defined elsewhere. It probably fills g_app.list and has to move to the grouped list too, and I need to check that, or the benchmarks would measure an empty caption. The same goes for the renderer's own reads of settings and list, which must point at the same storage.

Beyond this file, every other reader of these members in the program, the tests and the other benchmarks has to agree on the new location. The pacing and caption benchmarks and the renderer test fixture are being brought along with it. StartFreshAppState probably resets the grouped state now, and that is worth a look so the tests still begin from clean settings.

For verification, the composition benchmarks should build and run to completion. They should print the same figures as before, within normal noise, for the horizontal and vertical frame runs, the tile build at 100, 1,000 and 10,000 entries, the append, and the long lists. A stuck measuring loop or an empty list would show up as a hang or as implausibly cheap frames. The renderer tests should keep passing, since they depend on the same settings and list being seen by the compositor.